The single-question helper that asks one question either in the graphics window or in the terminal now lives with the operations' shared calling-pattern header. It sits there next to the graphical sub-menu view types. It is a general graphics-layer service, used by display, mask and 3D code alike. It should sit with the other graphics-side input facilities, so callers stop depending on the operations header for it.

Right now this file has three small `ask` overloads, for float, int and bool. Each one unpacks a `Lines` vector into a count and a pointer and hands off to `qto_ask`. That function is declared, also in three overloads, in the operations calling-pattern header. The same header carries `QtoView` and `qto_view_of` for the graphical sub-menus. The bool overload passes false and true as its lo and hi, and the float overload forwards the caller's `default_flag`. Nothing about the question-asking belongs to the operations framework, so I am renaming it `gs_ask`, to match `gs_inpr` and the other graphics-side routines, and moving the declarations out of that header. The sub-menu types go to a separate menu header, which the operations header now includes.

In this file the change is only the called name. The argument lists stay exactly the same, including the overload picked by the float, int or bool types. Every other caller, including the display-limit, mask threshold, mask growth and 3D style or surface code, needs the same rename. I still need to check that the `gs_ask` declarations are visible here through whatever header now provides them. I also need to check that no stale `qto_ask` reference is left anywhere. The build is the main test: overload resolution on the bool and int literals must still pick the same functions.